lornit-read now comes as two programs, so that a plain read never loads libmosquitto or OpenSSL. When a run asks for --mqtt, the program operators start should become lornit-read-full with the same arguments, as the same process, before it touches the serial port. Serving metrics or the live page should stay in plain lornit-read. If the hand-over cannot happen, the user needs a clear error and a usage exit code.

Today main parses the arguments and passes them straight to Run, so every run, --mqtt or not, goes through this binary. I want the hand-over in main, right after ParseCommandLine and before Run, because Run goes on to open the port. Since execv replaces the process image, doing it late would leave the device session half set up. I only do it for Action::Run and when NeedsFullProgram says so. Help, version and usage never need the publisher. NeedsFullProgram now checks only mqttUrl, because metrics and http serving stay in this program. If execv fails or the build has no full program, ExecFullProgram returns a message. I print it to stderr with the lornit-read prefix and finish with kExitUsage.

I guard the block with LORNIT_HANDS_OVER_PUBLISHING. That way the full program, probably built from the same main, does not exec itself in a loop. I am also making the version line read QCoreApplication::applicationVersion(), which main sets, so both programs report it from one place. Tests should check that --mqtt hands over before the port opens, that --metrics does not, that --help and --version never exec, and that a failed exec gives the message and the usage exit code.